The test helper `Run` in the `idletest` namespace has a name that is too generic and does not say that it blocks until the process finishes. Give it a name that makes its run-to-completion behaviour clear at call sites. Also put the Qt includes back in alphabetical order.

Right now `idletest::Run` takes a `RunAs`, an environment list, a command and an optional `QByteArray*` for output. It merges both output channels into that buffer, hands the `QProcess` to `Start`, and returns the exit code, or -1. Next to `Start`, which only launches the process, the bare name `Run` does not tell a reader that it waits, with a bound, for the process to end. It is also a very common word, so it probably overlaps with other helpers or makes searching hard. Renaming it `RunToEnd` matches its comment and sets it apart from `Start`. I keep the signature and body the same and only re-indent the wrapped parameter line. While I'm in the file I'll move `<QThread>` below `<QStringList>` so the include block is sorted.

Because this is a rename, every caller of `Run` in the test sources has to change too. I still need to search for them, including any unqualified calls inside the namespace. No behaviour changes, so the existing tests just need to compile and pass. No new test is needed.